The same line-splitting loop (break a text on "\n", drop a trailing "\r") is copied in more than one place, including the variant export code and the line reader. It should live once in the shared file-access code so every reader splits lines the same way.

Today readLines calls readRegularFile and then runs its own loop. That loop finds each '\n', takes the substring, pops a trailing '\r' and pushes the line. The variant export code has a private splitLines with the same loop. Two copies can drift, for example if one of them later changes how it treats a final newline. I am putting one splitLines next to readRegularFile and declaring it in the file-access header. That header needs <vector>, and its comment says that "\n" and "\r\n" endings are dropped. readLines then becomes a single call. The export code drops its local copy and includes "solver/file_access.h". I am not folding the split into readRegularFile, because the export code splits a text it already holds.

The behaviour has to stay exactly as it is, edge cases included. An empty text gives no lines. A trailing newline does not add an empty last line. A line that is only "\r" becomes an empty line. A lone '\r' in the middle of a line stays where it is. Tests should pin each of these cases down, and they should also check that readLines still returns the same vector as before.